Today starting the FTP server never looks at the options table. TLS cannot be switched on, and a bad option value goes unnoticed. When the engine cannot listen, the window shows only the generic "controllare indirizzo IP e porta" message and nothing is logged.

Starting should read and check the options first. It should refuse to start when an option is invalid or a named certificate or key file cannot be used, and prepare the certificate when TLS is on. Every failure reason should be logged and shown under the generic message, so operators can see what to fix.

Right now ServerStart resolves the address, hands the box settings to the engine and calls Listen. On failure it zeroes state_ and shows the bare kStartFailedMessage. It never writes a log line, and it ignores whatever Listen knows. The options table is never consulted, so the engine always runs with default TLS settings (off).

I want the options read before the engine is touched. When an option source is set, I fetch the rows. A read error on the table is itself a failure reason. Otherwise I run them through readStartOptions, which checks against the catalog and resolves the certificate and key paths. Any errors stop the start. Without a source, a default-constructed TlsSettings keeps TLS off, so existing setups behave as before.

After handing over the settings I pass the TLS settings to the engine. If TLS is enabled and a certificate preparer is set, I let it make the certificate ready, and any problem it returns fails the start. For the Listen failure I pass along engine_.ListenError() when it is non-empty. All these paths go through one failStart helper: it resets state_, writes one StartFailedLogLine per reason, and shows the generic message with the reasons on the lines below it. With no reasons, only the generic message appears, which keeps the existing test's expected view event.

Tests should pin down three things. An unknown tls word gives one reason. Two bad options give two reasons, in order. An unreadable table reports its own error. In each case state_ stays 0, the engine is not asked to listen, and the log and view carry exactly those reasons.